The GIF LZW decoder now reads from the project's InputFile object instead of a C FILE*. Its tests still open fixtures with _wfopen, keep a list of FILE* handles and close them by hand in TearDown, and check the next byte with fgetc. These tests no longer match the decoder's signatures, so they have to be brought in line with the new reading interface. The tests must keep checking the same things as before: the encoder layout walk, the decoded pixels, and that the file position lands just after the image data once decoding finishes.

The test fixture's Open writes the given bytes to a numbered file in the test directory. It then opens that file with _wfopen in binary read mode, pushes the FILE* onto a vector called opened, and returns it. TearDown walks that vector and fcloses every non-null handle. DecodeInto, the EncoderLayout walk and FileStandsAfterTheImageData all pass that FILE* into GetByte, Decode and FinishImageData. After finishing, FileStandsAfterTheImageData reads the next byte with fgetc to show that the stream sits exactly after the terminator. The decoder now takes an InputFile&, so none of this compiles any more.

I plan for opened to hold std::unique_ptr<InputFile> objects, each built from the path, with Open returning a reference to the last one. The vector's destructor then closes the files, so TearDown is no longer needed and can go. I keep the files in pointers rather than directly in the vector because a vector of InputFile values could move its elements when it grows, and that would invalidate references handed out by earlier calls to Open. I return a reference and not a pointer because the decoder API takes a reference. The test bodies then read naturally as InputFile& f = Open(...). DecodeInto changes to take an InputFile& as well.

The fgetc checks become f.ReadByte() and g.ReadByte(). FinishImageData now steps back by calling SeekBy on the unread part of the buffered block, where it used to call _fseeki64. That makes these byte checks the real test of the new seek path. After the first image, the byte after the terminator must be 0x7A. After the one-pixel stream that Decode reports as -5, the byte after the terminator must be 0x7B. One edge case still needs a look: the old Open could return null if the open failed, and TearDown skipped nulls. I should check how InputFile behaves when the open fails. Here the file was just written, though, so a failure should not happen in practice.

Beyond this file, the decoder's header declarations and the GIF loader's callers probably still need the same switch from FILE* to InputFile. I will look through them. SkipSubBlocks now reads through file.ReadByte and file.Read. Its comment about reading through the stream's buffer rather than seeking assumes InputFile buffers its reads, which is probably true but worth confirming. The expectations in the tests stay the same, and that is the point: the change of interface should not change any decoded output or any final file position.